Flatpak apps in the installed-programs list show a name, an install location, an uninstall command and an install date, but the version and publisher columns stay blank. Every Flatpak app ships AppStream metadata that names its newest release and its developer. The list should fill in the version and publisher from that metadata, so Flatpak apps look as complete as the other installed programs.

Today AddFlatpakPrograms walks each installation's app folder, parses the exported desktop entry for the name and menu visibility, and pushes an InstalledProgram with displayName, installLocation, uninstallString and installDate. It never sets displayVersion or publisher, so both come out empty. The data is in the deployed files under active/files/share. The XML parsing belongs in ParseAppStream beside ParseDesktopEntry, which picks the first release under the component's own releases and the untranslated developer_name or developer/name. This file only has to locate the metadata and hand it over. Newer apps use metainfo/<id>.metainfo.xml, but older ones carry <id>.appdata.xml, either under metainfo or under the legacy appdata folder. So I try those three paths in order and take the first non-empty one. Each is read through ReadRegularFile capped at kAppStreamLimit. When none is found, or the text is not XML, the facts are empty and the fields stay blank as before, so the entry still gets listed.

The fixture tests should pin this down. The system Paint app's metainfo has a translated developer name before the plain one, and two releases. It should report 3.1 and "Example Studio". The user Notes app uses the legacy appdata path with developer_name and should give 0.9 and "Notes Team". That covers both the first and last path in the fallback order.